The history readers and writers take part of their configuration from a process-wide globals object: the text date format, the user's own nick and the PDA offset. Callers and tests cannot see what a load or save depends on. Every test has to reset that shared state in its setup. Loading a text history in own-nick mode also quietly overwrites the global own nick. I want loading, saving and header reading to receive their settings explicitly, and the detected own nick to come back with the loaded list, so these routines can be reasoned about and tested on their own.

Today the text-format reader works out header dates using Globals().TxtDateFormat, which holds the short date format and the date and time separators. It takes the user's nick from Globals().OwnNick, and in LoadOwnNick mode it writes the most frequent outgoing nick back into that global. The binary format reads Globals().PdaOffset. History.cpp reaches into Setup() for the code page when it builds content. The main window keeps its head list and default file version in Globals() as well. The result is that ParsePlainText, BuildPlainText, TimeToStamp, LoadHistory, SaveHistory and ReadEntryHeader all depend on settings that do not appear in their signatures.

The fix I'm going with is to thread a read-options value through every entry point. LoadHistory, ReadEntryHeader, ParseBinaryHistory, BuildBinaryFile, WriteRecord and TimeToStamp take the full options. The text functions take only its text part. SaveHistory also takes save options. The date format and separators then come from Setup().DateFormatString, DateSeparator and TimeSeparator through those options, instead of from a separate global struct. The PDA offset moves into Setup() too. The main window's head list and default file version move onto its workflow object. I could have kept a global and only added a reset helper for tests. That would still leave the own-nick side effect, and callers still could not tell what a load depends on.

The own-nick result is the behavioural change. Rather than mutating shared state, parsing in LoadOwnNick mode stores the winner on the list's OwnNick field. Two edge cases need to hold. A plain-mode load must leave that field empty. So must an own-nick load whose tally has no outgoing messages, which is the case of a file with only an incoming block. Before, the test proved this by checking that a preset global stayed "kept". Now it checks that the returned field is an empty string. The contact-nick path is unaffected in spirit. It still writes list.ContactNick, and ties still go to the nick met first.

For the tests I'll add a small shared helper that builds read options and save options, plus a writable own nick that the options pick up. The date-format test changes Setup() and then calls parse, which builds options at call time. So the helper probably has to read Setup() freshly on every call rather than caching anything. The same holds for the binary tests, which now set Setup().PdaOffset in init. Each test's init drops the Globals() resets, and the text and binary tests' init sets only Setup() and the test own nick.

The call sites in the text-format tests all gain the options argument: the local parse wrapper, direct ParsePlainText calls, BuildPlainText, TimeToStamp for the expected stamp, ReadEntryHeader, LoadHistory and SaveHistory in the code-page round trip, and the folder-instead-of-file error case. The writer test still has to show that BuildPlainText ignores the reading settings and always emits the fixed "Bob (12:34:56 1/02/2007)" form, even though it now receives options. The main-window tests switch from Globals().HeadList to form_->Workflow().HeadList. The binary tests change along the same lines.

What the tests should pin down is this. Header dates follow the configured format, the separators and Setup().TimeBeforeDate, and the stamp equals TimeToStamp of the parsed time with the same options. Own-nick detection is reported on the list and leaves nothing global behind. Plain and empty cases yield an empty own nick. The code-page round trip still converts through the configured code page, and a save without the recycle bin reports no backup. A directory in place of the file still throws, and a missing file still gives an invalid list.